Importing a large XLSX worksheet is slow and takes far more memory than the data needs. A sheet with millions or tens of millions of cells holds every parsed cell in memory before the table is built. That storage grows in a way that briefly needs about twice its size, and each cell record is larger than it has to be. On top of that, the reader sorts cells that almost always arrive already in order, and it copies all the sheet XML byte by byte. Big sheets should import with much less peak memory and time, and the results must be unchanged.

Today every value cell in `SheetCells` becomes a `Cell` with an `int32` row and column, a `Kind`, a `double num` and a separate `uint32 text` index into the pool. With alignment that probably comes to 32 bytes, and half of it is never used for any one cell: Text cells ignore `num`, and the other kinds ignore `text`. The cells live in a `std::vector`. Each time it grows it allocates a bigger block and copies everything across, so the peak can reach roughly the old plus the new capacity. At tens of millions of cells, that is the main cost. `ReadXlsx` then always runs `std::stable_sort` over the whole set, which also needs its own temporary buffer.

I plan to make the record 16 bytes. The double goes first and holds the text index for Text cells, next to its role for numbers, dates and bools. Row stays `int32`, and col becomes `int16`. A small `text()` accessor casts `num` back to `size_t`, so the few readers (`CellTextOf`, the text-size estimate before `ExpectRows`, and the date and string branches) only change a member for a call. A double holds integers exactly far beyond any possible pool size, so the round trip is lossless. The column only fits if `kMaxColumns` does, so I add a `static_assert` against `INT16_MAX` and cast `col` where the cell is built. Using a union would also work, but a single double with an accessor is simpler and keeps aggregate initialisation plain.

For the container I'll use `std::deque`. It grows in fixed chunks, never moves existing elements, and never needs one huge contiguous block. It still gives random-access iterators, so `stable_sort`, `is_sorted`, `front()` and `back()` keep working. I still need to check the rest of the file for anything that relies on contiguity, such as `data()` or `reserve()`, which a deque does not have. Counting cells up front to reserve would mean a second pass over the XML, which is worse.

The sort is only needed when cells come out of row and column order. Worksheets written normally list cells that way, so I'll check with `std::is_sorted`, a single linear pass with no allocation, using the same comparator, and run `stable_sort` only if that check fails. The order stays the same either way. Only the stable sort's buffer and its time are avoided in the common case.

The XML feeding path has the same copying problem. For UTF-8 input, `XmlStream::Feed` appends every byte to `m.clean` while it validates and strips control characters. I'll change it to validate in place, skip plain printable ASCII quickly, and copy into `m.clean` only when a disallowed control byte actually has to be dropped. In that case the kept runs are appended around it. Otherwise the original buffer goes straight to `XML_Parse`. Tab, newline and carriage return must still pass through, and multibyte validation must still reject bad sequences.

Tests should cover these points. A sheet whose cells are deliberately out of order still comes out correctly placed. Text cells that refer to shared, inline and formula strings resolve to the right pool entries. Bool, date and number values are unchanged, and a cell in the last allowed column is read. On the stream side, XML with stray control bytes, including ones at chunk edges, parses the same as before, and invalid UTF-8 still fails.